Stored channel colours keep red in the lowest byte, and code that turns them into Qt colours, or back when saving, does its own bit shifting inline. The byte order needs to be handled in one shared place, so swatches, charts and saved settings cannot disagree on it.

Today TChildform::ApplySettings builds each swatch colour by hand. It takes the ColorRef for the channel's slot, masks the low byte as red, shifts by 8 for green and by 16 for blue, and passes the three values to QColor. The reverse direction, from a picked colour back to a ColorRef, probably exists inline somewhere else too, and every such copy can get the order wrong in its own way. I will put ColorFromRef and RefFromColor in the settings unit beside SlotOfChannel and ChannelOfSlot. The header will include QColor and carry a comment naming the layout. ApplySettings will then call ColorFromRef directly.

In RefFromColor I first call toRgb(). A QColor picked in HSV or another colour spec then still gives correct red, green and blue values. Each part is cast to ColorRef before shifting, and the top byte stays zero. Other places that pack or unpack colours by hand still need a look so they can use these helpers. A test should round-trip distinct red, green and blue values in both directions. It should also check that a value with bits above 24 set loses them.